When a job is sharded through a Slurm array instead of `--shard K/N`, only a plain consecutive range is handled correctly. A range with a step (e.g. 0-10:2) maps task ids to the wrong shards, and a list such as 1,3,8 gets no sensible handling. Each shard must run exactly once for any range, and list-style arrays should be refused with a message telling users to pass `--shard K/N`.

Today `parse_shard` falls back to the array variables when the option is empty. It reads only SLURM_ARRAY_TASK_ID, _MIN and _COUNT, and sets the shard index to task id minus task min, with count as the shard count. That works for a consecutive range at any start. It breaks for a stepped range like 0-10:2: ids 0,2,4… give indices 0,2,4… against a count of 6, so some indices go out of range and some shards never run. A list like 1,3,8 fails the same way. I'll add `task_max` and `task_step` to `ArrayEnvironment` and divide (id − min) by step. I'll treat the array as a range only when (MAX − MIN) / STEP + 1 equals COUNT. Otherwise it is a list, which has no id-order mapping I can rely on, so I refuse it and say to pass --shard K/N. A missing step should mean 1.

The function that builds `ArrayEnvironment` from the process environment needs to read the two new variables. Tests will compare shards, so I'm adding a defaulted `operator==` on `Shard`. Tests should pin down: a stepped range mapping each id to 0..COUNT-1, a range not starting at zero, a list being refused with a message that mentions --shard, malformed MAX or STEP being rejected with the variable named, and an explicit option still taking precedence.